The saved results CSV records only the time of each run, plus set, mode, speed, share right, interrupted flag and timing. It leaves out the day, the Space setting and the groups that were sent. A file saved after a sitting therefore cannot be dated or reviewed run by run. Each run's row should carry all three.

Today RunRecord holds a run's time, set, mode, speed, right and total, the interrupted flag and the timing, and csv() writes those as columns, with right and total as a single share right. Nothing says which day the run was on, what Space the control panel held, or what was actually sent. I want three plain string fields added to RunRecord: a "YYYY-MM-DD" date, the Space as the user typed it, and the groups separated by spaces. I keep Space as text rather than the spaceWpm number, because that number is 0 when the text is not a number and so loses what was typed. The controls interface therefore needs a spaceText(). For the date I use the day the run started, so a run that crosses midnight still sits with its start time.

Date goes first, before Time. Space goes after Speed, and Groups goes last because it is the longest field. The groups need no special treatment, since csvLine already quotes fields that hold commas. The header comment on csv() should mention the groups. Whatever builds the run records has to fill the new fields, and that code still needs a look. Tests should pin down the exact header, an empty Space written as an empty field, and a row in the copy practice flow that matches a date pattern with the sent groups at the end.